Validating a line's occupation (CBO) against its procedure and competence queries the occupations table on every call, even though a run asks about the same procedure and competence many times. Within a run, each procedure and competence's list should be read once and kept. Every answer must stay exactly what the table gives today, including for odd inputs, and the tests should check this.

Today `CboPermitido` opens a `Leitura` on S_PACBO for the procedure and competence on every call. An empty result allows any occupation. Otherwise it walks the rows and compares each PACBO_CBO with `regras::IgualAoParametro`. Most procedures are asked about many occupations, so this repeats the same statement over and over. When a `MemoriaDeLeituras` exists for the run, I want to read the list once, keyed by procedure and competence cut to `kLarguraParametro`, and keep it. I also need to remember whether the statement gave no rows. I could store it as a RowSet through `guarda`, but then each question would still scan rows by column name. A compact list of trimmed values that can answer membership directly is lighter. Without a memory, the old per-call path stays.

The risk is that the kept comparison drifts from what the parameter comparison did. Trailing blanks must not count, and a CBO longer than the parameter width is probably truncated the way the bound parameter was. So `KeptLookUpsAnswerAsTheTablesDid` should gain two cases. One is an occupation asked for a different procedure (`223505` on P2). The other is an over-long code (`2251250` on P1). The test must pin both answers before and after the tables are emptied, and pin their final values.